When an outbound directory, or a directory that should hold flow files, cannot be listed, the code treats it as empty today. Queue cleanup and unsent-TIC erasure can then delete files that a flow file in that unreadable directory still names for the mailer. A listing failure should be reported and cleanup skipped, while a directory that simply does not exist still counts as empty.

Today OutboundDirectories builds its list from env.FindFiles for zone and point directories. FlowFiles does the same for "*.?lo". Neither can tell "no such directory" apart from "could not read it". So ReadFlowReferences returns true whenever each flow file it found could be read, even if a whole directory was never searched. EraseUnnamed and ScanQueue then erase files as unreferenced that may still be waiting. I switch to env.ListFiles and treat ENOENT/ENOTDIR (NothingToList) as truly empty. Any other errno becomes a '!' line, "Can't list %s, <left_alone> left alone", with the reason from WithReason.

OutboundDirectories now returns bool, plus the failing directory and errno. ListOutbounds wraps it so both callers log the same way. The header comments on both functions need to name the new message. ScanQueue still runs RemoveStaleSideFlags on whatever directories it did list. A directory is named without its trailing separator, and an empty parent is named ".". Tests should make one search fail with EACCES, then with ENOENT, and check that only EACCES logs and leaves the queue and the TIC list alone.